Counting full correlation evaluations in the matcher goes through one shared atomic counter that every worker thread bumps. Under many threads this shared counter becomes a contention point on a hot path. The evaluation total should stay exact, but gathering it should no longer make threads fight over one counter.

Right now FEvaluations is a std::atomic<std::int64_t>, and probably Resolve increments it each time it runs a full correlation, from whichever thread is working. Every worker writing to the same cache line means the line keeps moving between cores. That slows the parallel search even though the number is only a statistic. I'll give Resolve an extra std::int64_t& Evaluations parameter, which is the calling thread's own counter, and make FEvaluations a plain int64 member. Each worker keeps a local count and adds it into FEvaluations once, at a point where only one thread touches it, most likely after the join. Keeping the atomic and using relaxed ordering would still leave the shared-line traffic, so that doesn't solve it.

Every caller of Resolve has to change to pass in a local counter. Any recursive calls inside Resolve have to pass the same reference along. The place that merges the counts needs a check that it really runs single-threaded, because a plain member written from several threads would be a data race. A test should run the match with one thread and with several and check that the evaluation count comes out the same both ways and matches what the single-threaded path produces.